PutProperties on the tag file server still returns E_NOTIMPL, so clients cannot write element attributes through the interface. GetProperties works, but it reads its AttributeIDs array with a private, temporary reader that lives inside the get-properties code. Writing needs the same reading of identifier arrays. The goal is a working PutProperties that accepts the same AttributeIDs forms as GetProperties and rejects the same bad inputs. Both directions should interpret caller-supplied attribute identifiers the same way, so a value read back matches what was written.

Right now GetElementProperties reads AttributeIDs with a local ReadIdArray, which its own comment marks as temporary. It unwraps a VT_BYREF|VT_VARIANT once. It accepts VT_ARRAY|VT_I4 or the byref form of it and demands a one-dimensional SAFEARRAY. It returns E_INVALIDARG for anything else. It records the lower bound and copies each element into a vector of LONG. The return codes of SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement are ignored. The caller turns E_INVALIDARG into the cause "AttributeIDs holds no array of 32-bit integers".

PutProperties is about to take the same argument, and a second copy of this reader would let the two drift apart. So I am moving the reader into the store layer as store::AttributeIds and store::ReadAttributeIds, declared in store/attribute_arrays.h, and deleting the local struct and function here. The failure note stays as it is, so the caller keeps mapping E_INVALIDARG the same way. The shared reader has to keep that exact return code for wrong variant types, null arrays and multi-dimensional arrays. It must also keep the lower bound, because the put path is probably checked against arrays with lower bound 0 and with lower bound 1.

Other pieces change with this. The server's PutProperties forwards to a new PutElementProperties with the same arguments that GetProperties passes. Two tests move as well. An expected write result now holds NULL for an array-dims column instead of 0. The append test reads the structure row's real ID rather than assuming 1. Tests should confirm that get still accepts both the direct and the byref array forms, and that it still rejects a non-integer array with the same cause.